Message boxes cannot carry a "Don't show me this message again" check box, so a notice that someone has dismissed keeps coming back. The prompts layer needs a message box that shows such a box and reports its state. The scripted test prompts must be able to answer it and record it, so tests can check this behaviour.

The prompts interface is getting a message dialog with a check box. Its base default ignores the box and shows the plain message. The Qt prompts put a QCheckBox on the QMessageBox and read its state back after exec. The terminating wrapper forwards the call. That leaves the scripted prompts used by tests. If I left them on the base default, a test could never untick or tick the box, and it could not see that one was offered. So I override the method there. It records the check text together with the state the box was shown in. If a queued answer exists, it pops it into checked. With no answer queued, checked stays as passed, which matches someone closing the box without touching it.

For the message itself and its button result, I delegate to the existing ShowMessageDialog rather than copying it, so the message is logged and answered in the same way as every other message. A test should pin several things down. A queued AnswerCheckBox changes checked. Without one, checked keeps its value. CheckBoxesShown lists the text and the initial state. Reset clears both queues.